The monitoring engine still carries the high-availability pairing logic, including the heartbeat timer, the HA command queue and the standby/active records. That logic should live on its own outside the engine, so the engine only does monitoring and its tests stop depending on pairing behaviour.

Right now MonitorEngine registers an HaCommand queue, pushes HA commands from LoadAll and SaveAll, and loads and saves the standby and active files. OnHeartbeatTimer queues HA_CMD_HEARTBEAT depending on the HA mode, and ApplyHaMode switches account updating by role. I am moving all of this into a separate pair module that owns the link worker and the standby and active records. The engine's job records lose HaCommand and the HA codes, and the console tests switch to a pair fixture that exposes the pair object.

Once the engine no longer has OnHeartbeatTimer, and HaCommand and HA_CMD_HEARTBEAT are gone from the engine namespace, the heartbeat-timer test in this engine test file cannot compile. It also no longer describes engine behaviour, so I delete it instead of adapting it. The ApplyHaMode table test goes for the same reason. What stays here are the save-timer and queue-registration tests, and RegisterQueue should now only accept the remaining pools. I still need to check that the pair module's tests cover these cases. One case is that a heartbeat is queued only in the right role. Another is the per-mode switching of updates for enabled and disabled accounts, where modes 0 and 1 leave both accounts on, mode 2 turns both off, and modes 3 and 4 turn off only the disabled one.